In the errors list, a deal of several hands from one hold is shown as one entry with the wins of all its hands summed. Those sums are kept in the record's own win fields, so a deal of many large-win hands (a hundred hands can pass 32 bits) cannot be summed and is refused. The entry should carry its full totals, and the list should show them correctly.

Today the list keeps two parallel vectors: FRecords, where the first record of a deal absorbs the returns and wins of the later hands, and FHands, which holds each entry's hand count. Wins are added into the record's Win and BestWin through CheckedAdd. Those fields probably fit only 32 bits, so the sum is refused once it passes that range. I do not want to widen the log record itself, because it is probably the log's stored layout. Instead, each entry becomes a small struct holding the first record (with Return and BestReturn summed as before), the hand count, and 64-bit Win and BestWin. Deals() replaces Records() and Hands(). Keeping one vector also lets Sort stable-sort the entries directly, so the iota index permutation and the copy back into two vectors go away.

While I am reworking Refresh, I will group hands with TDealCounter. Once a deal has an entry, its later hands join that entry before any filter or severity check, so the totals cover every logged hand of the deal. The errors model must read the deal's wins, and the loss column should subtract in 64 bits before converting to double. A test should log twenty hands of one deal, each winning the int32 maximum. It should then expect one entry with Hands equal to 20, Win equal to twenty times that maximum, and Return summed.